On GTK, dialogs built by ThisDialogBox open too short and cut off their last rows, especially the text fields near the bottom. The dialog is sized once before it is shown and then locked at that size, so the user cannot resize it to uncover the hidden controls. Dialogs should open tall enough to show every control at its proper themed height, keep a fixed size, and stay centred.

Today Show calls Fit, reads back the size, sets both the min and max size to it, and centres the dialog, all before ShowModal. On GTK, text fields only get their themed height once they are realised. The sizes measured before that are too small, and because min and max are pinned, the dialog stays clipped. To fix this I have to measure again after the dialog is realised. Calling Fit once more is not enough. Each window caches its best size, so the stale small heights would come back. I also have to clear the old min and max size first, because otherwise Fit would be held to the old size. So I'll move the fit-and-lock sequence into a FitFixed member, which needs a declaration in the header. It resets min and max to wxDefaultSize, fits, locks the new size and centres. I'll call it once before showing, then again through CallAfter, after a recursive pass that calls InvalidateBestSize on the dialog and on every child. Queuing with CallAfter runs the second pass from the event loop that ShowModal starts, so the widgets should be realised by then.

The second fit also centres again, and that is fine here. The script timer fires after the dialog is drawn, and there may be a race with the CallAfter refit, which I should keep in mind. A test would need to check on GTK that the dialog's final height covers its last text field, and that min, max and actual size all end up equal.